The `qualities` command prints each quality as four tab-separated columns: channel, kbps, bit and frequency. The `add --quality` option wants the same four values joined by commas. Users have to rebuild that string by hand. Each row should also show the exact value to paste into `--quality`.

Right now `Qualities` prints a header of Channel, kbps, Bit and Frequency. For each quality it prints the four `QualityCells` separated by tabs. On the `add` side, `FindQuality` builds its own comma-joined string from those same cells and matches it against what the user passed. So the format `--quality` accepts is defined only inside that loop, and the listing never shows it. I'll move the joining into a shared `QualityArgument` next to `QualityCells`, have `FindQuality` compare against it, and print it as a fifth column headed "--quality". Because both sides use one function, the printed value always matches what add accepts, "Source" cells included.

I'm keeping the four existing columns in their current order and only appending one, so output that users read by position still works. The existing test for the listing checks exact rows, so it needs every expected line extended. That covers FLAC's Source rows, its fixed bit/frequency rows, MP3 and Opus. The test should pin the new header and show that each row's last field is its four cells joined with commas.